The game session still talks to the player through its own message box, name dialog and yes/no question. It also writes the Russian wording of every player-file problem itself. The windows cannot present these problems in their own way, and tests can only match formatted sentences. The offer to continue a saved game does not say which game it is. A saved game where the computer is to move gets resumed, although the game never saves one like that. Each window should do its own asking and telling, file problems should reach it as structured facts, and dubious saved games should be set aside.

Today `SessionScreens` carries seven references, including a `MessageBox` and a `NameDialog`. `PlayerFiles` is a plain struct in the session header with public `history` and `savedGame` members. `OfferSavedGame` takes a `Question&`, loads the saved game itself and catches `DataFileError` to call `SetSavedGameAside` with a sentence. It asks the fixed question "Продолжить прошлую партию?". If the saved turn was the computer's, it calls `pchod()` straight after restoring. Problems with the history or saved-game files reach the player as text built inside the session. The tests recover the details by searching for substrings in "message …" lines.

The trouble is that the session owns wording and dialogs that belong to the windows. It also knows how each file fails. I want the player's files to describe their own failures. Reading the saved game should return a value, a problem, or both absent. Removing, setting aside and appending should each hand back an optional problem that the session only passes on through `Tell`. The problem becomes a record with a kind, the file, a reason, the path it was set aside as, and the skipped line numbers. The main screen then decides how to show it. I could keep a single `MessageBox` and pass it these records. But the header's new promise is that each window asks and tells through its own dialogs. So the offer moves to `MainScreen::OfferSavedGame(word, player, computer)`, the name prompt to `RecordsScreen::AskName`, and errors to `ShowFileError` and `ShowFileProblem`. `SessionScreens` shrinks to five windows.

The saved game where the computer is to move is the awkward case. The game only saves after the player's move has been answered, so a file saying "computer" is not something the game wrote. Resuming it would let the computer play on the strength of a file the program would never have produced. The reader should reject it as unreadable with the reason "непонятно, чей ход" and set it aside. The `pchod()` call in `OfferSavedGame` goes away. `OfferSavedGame` must still return true when only a problem came back, because the player was told something. It returns false only when there is truly nothing saved. A game with a word the base lacks is reported as not allowed, with no reason text, and is also set aside to the `.bad` file.

Several things move together. The history and saved-game code moves under `player_files/`, and `PlayerFiles` becomes a class with `history()` and `savedGame()` accessors. History entries now hold words in Windows-1251, so the test and the benchmark wrap the source word and longest word in `Utf8ToCp1251`. `ArticleAddress` becomes `ArticleTitle`, returning the word in small letters with ё restored. The test helper includes switch to the shared `table_text` and `temp_folder` support.

For the session tests, the logging screens drop the dialog bases and implement the new screen methods. Each reported problem is logged as "problem" and its record is kept for comparison, which means the record needs equality. The saved-game cases should pin down several outcomes. Accepting logs "offer ПРОГРАММА 5:4" and keeps the file. Declining removes it with no problem reported. The computer-to-move, truncated and not-allowed files each produce exactly one problem of the right kind, with the set-aside path, and the file is gone.

The once-a-run test should check four things. A read-only saved game yields `GameNotSaved` with the read-only wording in its reason. A history path that is a directory yields `GameNotRecorded`. Both are reported only once across two games. A malformed history line yields a single `LinesSkipped` problem naming line 2 and the history file, however often the history is opened.